On the automixer page, the level meters do not visibly update when a level frame arrives. An offscreen render of the meter widget would draw the new attenuation, but the meters on screen keep their old state. The meters should repaint on screen when the frame's event arrives, and not before it. A test should prove this by checking what the window actually shows, not what a fresh render would draw.

The existing AutoMixerPage test probably samples meter colours through a helper (meterPixel) that renders the widget fresh. That path reads the model directly, so it passes even when nothing calls update() on the meters after a frame. I suspect the meter pair does not schedule a repaint when the LevelModelVelkor event is emitted on eventBusVelkor, so the backing store keeps the old picture. The fix on the page side still needs a look. The test, though, has to observe the screen. I plan to grab the window through its QScreen, falling back to the primary screen if window() has none, and read the pixel at a point mapped from the topMeterRect of column 0's meters into window coordinates.

The test should pin down three states. First, the upper meter at 0.9 of its height reads red above 120 at the start. Second, after writing 0 (full attenuation) into mAutoMixerLevelList[0] and spinning the event loop, nothing has repainted it yet, so the model alone does not trigger a redraw. Third, after sending the event and spinning again, the pixel's red falls below 60. The middle check matters because it keeps the test from passing if some unrelated timer happens to repaint the meter. grabWindow depends on the platform, so the offscreen test platform presumably supports it. I need QScreen and QGuiApplication for this.